When the Kokoro install widget cannot create the python virtual environment, its log only says it was unable to, never why. The user should see venv's own last error line in the log, between "Creating the python virtual environment…" and the failure line. The tests should require this, and should keep working now that only a folder with a pyvenv.cfg counts as an environment.

Today the "environment cannot be created" row in installFailures_data expects just the two lines in venvFailed: the creating line and "Unable to create the python virtual environment." It says nothing about the cause. The fake venv used in that mode probably reports "venv failed on purpose". I want that text to appear in the log between the two lines, so I build the expected tail from venvFailed.constFirst(), the reason, and venvFailed.constLast(). The "no python3.11 on PATH" row keeps plain venvFailed, because no venv ran there to give a reason. I keep the tail regex "^Unable to create venv" as it is.

The other part comes from how environments are now recognised. The setup side treats a path as a python virtual environment only if it holds a pyvenv.cfg file. Anything else there is kept and reported rather than replaced. The fake python3.11 written by useBlockingPip only makes bin/python and bin/pip, so a later run would probably see a user's folder and refuse it. I have it touch "$3/pyvenv.cfg" as real venv does. Without that, the blocking-pip tests would fail for an unrelated reason. The test should pin down the exact order of the three log lines.